pxctl hard-codes what it knows about its programs. The --help text, the "use a or b" message and the list of accepted actions are each written out by hand, apart from the programs themselves. "shdn" is listed as a general button with a "program b only" note. Each program should describe itself (key, executable, window, summary, commands) so help and action parsing follow from what the programs actually offer.

Today ProgramB only defines its handlers. cmdSHDN_Click writes kShutdownCode to kDataRegister. Nothing in this file says that program b is the PX7702_RevA window, that its key is "b", or that it offers /SHDN. That knowledge lives in pxctl's fixed help string and in the kButtons table in the action parser. So I give ProgramB a kDescriptorB that matches kDescriptorA. It has the key, executable, caption, window name "Form1", summary, frame::kProgramB, and a make lambda that builds a ProgramB on the port. There is no load hook, because ProgramB has no Form_Load to call.

Its commands are the shared set with "shdn" added through withOwnCommands. The lambda can downcast with static_cast because only this descriptor's make ever produces the Program passed in. I still need to confirm that programs() registers kDescriptorB. I also need to check that the shared commands still carry help text, since offered() skips commands whose help is empty.

Tests should cover three things. "shdn" should parse under b and be rejected under a. --help should list both summaries. An unknown --program should name the known keys.